Each rendered frame builds a fresh draw list and throws it away, so steady playback keeps allocating and freeing the same storage. The player should reuse that storage across frames, with identical output, and must not keep an unloaded movie's shapes alive.

Right now `MoviePlayer::render` creates a local `DrawList`, has `instance_->buildDrawList` fill it, sets `background` from `movie_->backgroundColor`, and passes it to `renderer_->render`. The list's item storage is built from scratch and released every frame, which is pure churn during playback. I'll make the list a `drawList_` member of the player, so its capacity carries over from one frame to the next. I'm not building a pool or passing a caller-owned list, because the player already owns per-movie state such as `renderedBindingsSerial_`.

Reuse only works if `buildDrawList` resets the list before filling it. I still need to check that it does this and does not append, or items will pile up. The same goes for `background`: render stops assigning it, so `buildDrawList` or the load path must set it. The held items reference the old movie's shapes, so `unload()` has to clear `drawList_.items` next to the other resets. A test should render several frames in a row and confirm the output matches and the item count does not grow. It should also unload, load a different movie, and check that no stale shapes appear and the background color is correct.